On Linux, every parallel port name from LPT1: to LPT4: ends up opening /dev/parport0. On a machine with several parallel ports, only the first one can be used. Each name should reach its own port's node, and a name that is not a parallel port should reach none.

Right now OpenSystemParallelPort takes no argument and always opens CPpdevPort::kDefaultDevice, which is /dev/parport0. The link keeps the port name but never uses it, and the comments say outright that every name reaches the same registers. The fix is to pass the name through, map it to a node, and drop the fixed default. The name parsing belongs in ParallelPortNumber, next to CParallelIF, which accepts 1 to 4 regardless of case and colon. The path mapping then simply subtracts one. I keep the mapping as a separate function returning an optional, rather than burying it inside Open, so it can be tested without a real device. On Windows the port I/O library has the same registers for every name. The host-services seam, ParallelNode, LinePrinterNode and OpenParallelPort, has to take the name too, and its callers probably need a look.

The test should pin LPT1: through LPT4: to /dev/parport0 through /dev/parport3, and a non-port name like "USB" to no path at all.